A manufacturing-number field that holds something other than a number is currently shown as a real number, usually 0. Examples are a single erased byte or letters. The tile, the set-number check and the error text should report such a field as "not a number". It should never pass as a valid or matching number.

Today KTile only distinguishes one special value, mfgNotSet, which maps to KProto::mfgNumberErased and shows as "not set". Readers elsewhere turn any other bad field into a number, often 0, so a field like "12\xFF456" or ASCII digits looks like serial 00000000. The tests now expect KProto::mfgNumberNotNumber for those fields. I mirror that value here as mfgNotNumber. getMfgNumberText gets a "not a number" text for it. KConnDevInfoTile::getMfgNumber should return empty for both sentinels, not just the erased one.

Rather than repeat the two comparisons at each call site, I add a static isMfgNumber that treats both sentinels as non-numbers. It is used in getMfgNumber and in core's set-number check, so a device reading no number never "matches" a typed value. There, I also need a distinct error message for the not-a-number case. Tests should pin that an all-zero field reads as 0, while partly erased or lettered fields read as the not-number value. They should also check that the text for it is "not a number". I should also look at where else mfgNotSet is compared, since those places probably need the second sentinel too.